The file list's extension filter keeps its own hard-coded list of accepted extensions for JPG, BMP and PNG. It should accept exactly the extensions the imaging layer's formats declare, each under its own input-type setting. Then adding a format does not mean editing this check separately, and the two lists cannot drift apart.

Today IsAcceptedExtension compares the extension against fixed literals through a local EqualsIgnoringCase: ".jpg" and ".jpeg" under flags.Jpg, ".bmp" under flags.Bmp and ".png" under flags.Png. The imaging layer is gaining a codec table in which each row carries its extension, further input extensions, and its bit in EingabeTyp. So I loop over imaging::Codecs() and accept an extension when the codec's inputTypeBit is enabled and codec.HasExtension matches it, ignoring letter case. The local comparison helper goes away, since HasExtension takes over that job.

InputTypeFlags keeps its named bools rather than becoming a bitmask, which probably spares its other users. I add HasInputTypeBit and SetInputTypeBit to map bits 0, 1 and 2 onto Bmp, Jpg and Png. Any other bit, including -1 for a codec with no input type, reads as false and sets nothing. Tests should pin down that ".JPEG" is accepted with only Jpg on, that a disabled type is rejected, that an unknown extension is rejected, and that an empty extension is rejected.